When the recordings library file cannot be written, for example because the disk has no room for the grown file, the user gets no clear account of what went wrong. What should happen instead is one message that names the library file and gives the system's reason for the failure, and that tells the user it will be saved again with the next change. The entry that could not be stored must not be lost, so the next successful save writes both it and the new entry. Without this, a full disk can quietly eat library entries.

This test file already covers disk faults while recording, and a start that cannot create its file already explains why after "Recording failed!". Nothing here covers the recordings library file, the history that QVideoSettingXml keeps. A failed library write needs the same treatment: a message with the path and the system's reason, and a retry on the next change. The retry only works if the entry that failed to reach disk stays in memory and goes out with the next write. The other test files now call QVideoSettingXml::waitForHistory before they wipe the app data folder, so saving probably no longer finishes inside SaveConvertedInfo. In this test, waitForHistory reports whether the last write succeeded.

For the failure I use a real EFBIG rather than a stub. TestSupport::FileSizeLimit caps file size at the current history size plus 4096 bytes, and the entry's title is 16384 characters, so the grown file cannot fit. SaveConvertedInfo still returns true because the change is accepted, but waitForHistory returns false. The limit lives in its own scope and is lifted before the next save. The expected text uses QString::fromLocal8Bit(std::strerror(EFBIG)), so it matches in whatever locale the test runs. That is why cerrno and cstring are included.

ModalCloser collects the message. I wait up to 10000 ms for exactly one message and compare its full text, including the file path. On disk, the kept path must have no entry yet.

Then a second record goes in with no limit. Both paths must now appear exactly once in the history. That shows the failed entry was carried over rather than dropped or duplicated. The message count must still be one, so a successful save raises no new message. I also add the slot declaration and extend the header comment to describe the new case.